When the `design` command runs on a data root that was filled from a catalogue server, it does not fetch the plan pictures and models of the elements the design places. The window fetches these files the first time it needs them. The command should fetch them the same way, so that a design built from a server-updated root produces a complete output file.

Today the command-line scene session opens its databases with only what is on disk. It installs the sample catalogue if it is missing and builds a Design on top of TListaBaz, but no network module is ever created. Element files that were never downloaded therefore stay missing. The window behaves differently because it registers an active entry provider backed by the net module, and the CLI skips that step. So when ElementsServerHost() is configured, OpenSceneSession should call CreateNetModule and register it with RegisterActiveEntryProvider against the session's databases, before the Design is built.

The module needs to be destroyed when the session ends. A small scope member in SceneSession can record whether it was created and call DestroyNetModule in its destructor. It should be declared before `databases`, so it is destroyed after them, because they probably still reference the provider. Without a server host, nothing is created and nothing is destroyed.

The test should update a root from the fake server and run `design` with one element, id 101. It should then check three things: the exit code is 0, the .npf file exists, and at least one `/2d/` request got a 200.